The flat index can only do exact brute-force k-nearest-neighbour search. Users who have built a product-quantization table want it to be usable from the flat index. The search should scan the compact codes, keep a wider candidate pool, and then re-rank those candidates by exact distance.

Today FlatIndex::knn offers every row, in ascending order, to a result set and returns the k nearest by exact distance. Nothing in it uses a PQTable. I want a knn_pq that takes q, k, ef and a table. It first asserts that the table's distance equals the index's dist, with the text "Distance algorithm mismatch.". It then builds the query's lookup with create_lookup and sizes a ResultSet to max(ef, k), so a small ef never leaves fewer than k candidates. The codes are scored in fixed blocks of kBlockRows through pq_distances, using a stack buffer, rather than calling the single-code distance once per row. This lets the batched kernel do the work.

A zero-width code set needs an explicit failure, and I use "chunk size must be non-zero". The survivors are resorted with pq_resort against the exact distance to vec_set[r]. That helper probably still needs a look. Tests should pin down several cases: a distance mismatch fails, ef below k still yields k results, row counts that are not a multiple of the block size score every row, and exact re-ranking orders the answer.